When comm.cfg has a second hard link, saving the port name has to write over the file in place. If that write fails, for example on a full disk, the earlier name can be cut. The user is told only that saving failed. They should also learn that the old port name is gone, so they know to enter it again.

Today WritePortName saves as an editor does. A failed write normally leaves the earlier name byte for byte, and the existing test already checks that. A file that only an in-place write keeps, such as one with a second name, is written over directly, so a full disk can truncate it. The save result probably already records this as earlierContentLost. WritePortName passes on only the error number, so the dialog's message cannot tell the two cases apart. I'll add an optional out-parameter, earlierNameLost, filled from saved.earlierContentLost. It defaults to nullptr so existing callers keep working. ReportUnsavedPortName takes the flag and adds a sentence telling the user to name the port again. I considered having the message guess from link counts, but that would duplicate the save logic's own decision.

The unit test loops over one name versus a second link made with link(), under a FileSizeLimit of 8 bytes. It checks EFBIG in both cases. It checks that lost matches secondName, with lost seeded opposite so each run must actually set it. It also checks that the content stays "/dev/ttyUSB0" exactly when there is no second name. A dialog test checks the full message text.